The test for answering the reload question with Return checks that the edited document is kept by comparing the active document pointer. That proves neither that the document survives nor avoids depending on which window is active after the modal box. The check should confirm the original document object still exists.

Right now reloadQuestionKeepsChangesOnReturn compares fixture_->documents().activeDocument() with the raw document pointer. That checks two things at once. One is which document is active, which can move when real message boxes open and close and has nothing to do with reloading. The other is identity by address. If a reload destroyed the document and read a new one into the same memory, the comparison could still pass. The following document->isModified() and writeBytes() calls would then touch a freed object instead of failing cleanly.

I want to take a QPointer<Document> on the document before the reload is triggered, then assert that it is not null afterwards. This relies on Document being a QObject, which it probably is. A null QPointer tells me directly that the object was destroyed, whatever ends up active. The existing checks that the document is still modified and still writes the edited bytes stay, and they only run once its survival is confirmed. A short comment notes that "kept" means the same object, not one read again.